Two problems in the drill form. When the questions folder has no question files, the library opens empty and says nothing about why. During a drill, a message box that a question's script pops up appears over the previous question's title, text, answer and picture, not over a clean screen. The empty library should name the folder it searched, and a script's box should only ever appear over a cleared question area that already shows the new counter.

In loadLibrary, after the folder has been scanned, an empty names list just leaves the lists holding only the all-categories item, and Label4 gives no reason. I want Label4 to say that no question file was found in the folder, and to name that folder. The folder path should go through QFile::decodeName so that a path in the local encoding prints correctly. The text lives beside allCategories as noQuestionFiles, with a %1 placeholder. The test should compare Label4 against the full sentence with programFolder() + "/questions".

MakeQu runs m_script.RunScript() first and only then calls showQuestion, so any msgbox the script raises is shown over the screen of the last question. Reordering the two calls won't work, because showQuestion needs the record the run fills in. So before the run I clear the title, question, answer and picture and set the counter, which the frame does in a new clearForRun. I compute CounterText once and pass it to both calls so they cannot differ. A watching message box in the test records the captions each time a box is up, over two questions, and checks that all are blank apart from the counter "n/20". It also checks that the title comes back once the run is over.